After a power cut, Redis's append-only manifest or its last append-only file can be left cut short. The host's start-up check repairs these files, but Redis starts before the check runs. It has usually already refused the damaged files and given up, so it stays down even though the files on disk are now good. Once the check has actually repaired or rebuilt anything, Redis should be started again on the repaired files, keeping every whole command. When the files were intact and nothing changed, Redis should be left alone.

Today `redis_checking` first calls `manifest_mend`. That returns a bool: true when the manifest was whole or was rebuilt, false when rewriting or replacing failed. If the manifest named nothing left on disk, it removes the file and returns `!ec`. After that, `redis_checking` runs `redis-check-aof` and, on a bad result, `redis-check-aof --fix`. Every success path just returns 0. Nothing tells Redis that its files changed underneath it. Redis starts first, so it has probably already exited on the cut files, and the repair does nothing for the running system until the next reboot.

The root cause is that the mend step's result folds "nothing to do" and "I rewrote things" into the same true. So the caller cannot decide whether a restart is warranted. I'll replace the bool with a three-way `mend` enum: `whole`, `rebuilt` and `failed`. Removing an orphaned manifest counts as `rebuilt` when the removal succeeds. A rewrite or rename error is `failed`, which keeps the existing "fix failure" / -1 path.

I could restart Redis unconditionally at the end of the check. But that would bounce a healthy Redis on every start, and the intact-files test should see no restart at all. So I restart only where something actually changed, in three places:
- when the manifest was removed (the second `fs::exists` comes back false);
- when `redis-check-aof` reports the files clean but the manifest had been rebuilt;
- after `--fix` reports "Successfully".

A small `redis_restart` helper logs and calls `tavo_run_argv` with `systemctl restart redis`. That fits how the rest of the file already shells out. I'm not checking its exit status, since the check's own outcome is about the files, not the service.

Edge cases:
- A whole manifest with a cut incr file: the mend result is `whole`, but the `--fix` path still triggers the restart.
- A rebuilt manifest followed by a failed fix still returns -1 without restarting. Redis would fail again anyway.
- A manifest that was removed: there is nothing to check, but Redis may now start fresh, so I restart.

I should also confirm that the restart doesn't clash with the later restart the host does after generating the Redis password. That is probably harmless, since it only means one extra restart.

Tests should pin down several things:
- The intact-files case records no `systemctl restart redis` call.
- Each cut-files case (manifest cut, incr cut, manifest emptied) does record one. The calls log is cleared just before the check so earlier setup doesn't count.
- An end-to-end start-up test: write keys, stop Redis, cut both files, and confirm redis-server refuses them. Then start the daemon and expect "fix successful" and "rebuilt with 2 files" in its output, and finally see Redis answer DBSIZE with the surviving keys.